When a saved game is loaded, any unit the player had selected comes back with its selected flag set but does not respond to selection clicks. It refuses every click for the rest of the battle, as if it were already selected. It should instead come back fully selected when its player's leader resumes: clicks move it and its reach is shown. Units of computer-controlled leaders should be left as they were read.

Reading a unit restores its selected flag, but nothing reconnects the handlers its selection answers, such as the one on REGION_SELECTED. The unit then looks selected, and any attempt to select it again is treated as redundant. LeaderActivated already receives ActivationKind::Resumed and finds the leader's group. So right after setActiveGroup, and before Resumed may be turned into Activated, I check every unit in layer.allUnits(). For each one that isSelected and is either the leader or in group->units, I call registerSelectedMessages. I limit this to a leader that is local and not a computer leader. For an AI leader, or for units of a leader who isn't resuming, the selection answers should probably stay off. A null group skips the whole step.

The tests should load the Companions as selected with no click answers. They should show that resuming Aristhon leaves them unanswering, that resuming Vaelmoric as the local player connects REGION_SELECTED, and that resuming Vaelmoric as a computer leader leaves them unconnected.